When a strip chart shows its tracks as narrow columns, the column titles, the scale labels and the value read-outs under the chart collide or get cut off. The read-outs also sit at evenly spaced points across the canvas instead of under their own columns. In addition, a track shows a value at the cursor even before its channel has any data at that time. Column words should stay readable at any width, and each read-out should line up under its column. A read-out should also be able to tell when there is nothing to show yet.

Right now the form spaces its value labels at i+1 over tracks+1 of the canvas width. That has nothing to do with where the chart actually draws each column, so a label drifts away from its track whenever the widget's margins or title band change. The chart only exposes plotRect(), so the form has no way to learn where a column lies. I'll add columnRect(track) and return an empty rect when the tracks are not columns. The form can then place each read-out centred on its column and skip placement when the first rect is empty.

For the chart's own text I'll fit words once per layout, cache the result in Layout, and have drawing read that instead of measuring again. The order of attempts is: the normal face and then a shrunk face, each on one line and then on two lines (name, then unit); after that, stagger over two rows so each title gets two columns of room. Scales get the same stagger. A ColumnText struct holds the font, line count, row count and room. fitColumnText takes the device and scale because metrics differ when printing.

CursorValue returns 0 when a channel has no points, which looks like a real reading. I'll add CursorHasValue. It is false when the channel is empty or when the cursor time is earlier than every point. An ordered channel only needs its first time checked, while an unordered one needs a scan. Tests should pin down the empty channel, a cursor before the first point, the unordered case, columnRect being empty outside column layout, and the label positions following columnRect.